When the full-disk save test times out waiting for the error box, it fails with nothing but "false": no hint whether the viewer showed some other window, no box at all, or what it wrote into the picture folder. A failed wait should report which windows were on screen, by title, and which files, with their sizes, lay under the folder being saved to, so the failure can be diagnosed.

In FullDiskReportsTheErrorKeepsTheOldFileAndTheProgramAnswers, the wait asks for either exactly two viewer boxes or a process that has stopped running, with a 60000 ms limit. When it times out, the assertion says only that the condition was false. A crash is already covered, because the next assertion prints the process output. The case with no clue is a viewer that is still running but showing the wrong set of windows, perhaps a different dialog or the file chooser still open, or one that wrote something unexpected to disk. So I'll add a small helper in the test file that turns the current scene into a string. It lists every window title from session.Windows(".") and walks the folder recursively, giving each entry as a relative path with its size from SizeOr0. I'll stream that into the ASSERT_TRUE message, passing PictureDir().

The directory walk uses the error_code overload so that a missing or unreadable folder only yields an empty listing rather than a throw when the walk starts, though the range-for's increments can still throw on an unreadable entry below it. Relative paths keep the output short. Since the string is built only when the assertion fails, passing runs do no extra work. No behaviour under test changes, and other waits in this file could reuse the helper later.